Extracting a mail file that turns out to be a single message opens it twice: once to sniff its kind from the first bytes, then again to read the message. The file that was checked should be the one read, without reopening it by path.

Right now ExtractMailFile calls DetectMailKind(path), which opens the file through a FileSource, reads the first kMailKindBytes and then closes it. For MailKind::Message, ExtractAttachmentFromEML(path, host, state) opens the file again via message.LoadFromFile. Opening twice costs an extra syscall round. The file behind the name could also change between the two opens, so the bytes the kind was judged on might not be the bytes extracted. I want the detection's open file handed on. So DetectMailKind gets an overload that leaves a common::OpenedFile in an out-parameter. It reads the head with pread at explicit offsets, so the file position stays at the start and the message reader can begin at byte zero.

The ".msf" shortcut returns before anything is opened, so `opened` stays empty there. When detection throws, the caller resets `opened` so the message path reopens and reports the error the way it always has. In the header, ExtractAttachmentFromEML gains an optional OpenedFile defaulting to nullopt, so other callers don't change. Its load lambda consumes the file once via std::exchange and falls back to LoadFromFile if it is called again. Tests should check that a short file, shorter than the head, is still detected. They should also check that an unreadable file is reported as before, and that a message extracted through the opened file matches one loaded by path.